The inlet type grid refuses to be read when a cell is empty for a dimension the inlet type does not have. Examples are grate size on a curb opening, or curb opening size on a grate or slotted drain. Engineers leave those cells empty, so those blanks should read as 0. A combination inlet should still need all four dimensions. When the inlet picker picks a type that does not fill dimensions, it should show 0 in the cells that type has no use for and leave the other cells as the user typed them.

Today ReadGrid passes every cell it reads through ReadValue and hands the result to f.set. A blank grate L on a curb-opening row probably fails there as an input error, even though the hydraulics never use that value. The fields themselves can say when a value is unused. I am giving the four dimension fields a predicate keyed on the row's TypeID (NoGrate, NoCurbOpening, built on HasGrateDimensions and HasCurbDimensions). Type ID is column 1 and sits earlier in the field list, so it is probably already set in p when the dimensions are read. In ReadGrid, when f.unused reports the value unused for that entry and the text IsBlank, I set 0.0 directly. Otherwise the cell goes through ReadValue as before. I prefer this to relaxing ReadValue for blanks in general, because blanks in needed cells must still be refused. Text such as "x" in an unused cell should still be refused as well, since it is probably a typo.

In onInletPicked, when the entry does not fill dimensions, I write "0" into columns 2–3 if the type has no grate and into columns 4–5 if it has no curb opening. I leave the rest alone. Tests should cover a curb opening and a grate with blanks reading 0 and running, and a blank curb L on a combination inlet giving "Input error: Curb opening L". They should also check that "x" is still refused, and that the picker writes zeros into the unused columns while keeping the user's text in the others.